The game state dump and the replay test cover only part of the game. The main menu chase, the level-complete transition, the help pages, typed desktop keys and on-screen name-entry keyboard state are missing. Scripted runs of those screens cannot be checked or replayed exactly. The dump should hold every field.

The replay test checks that the dump holds every field. Today EnteredName is the last entry, so the test expects its value to be followed directly by the closing brace of the object. I am adding new state to GameGlobals:
- TypedKey, for desktop keyboard input.
- The menu chase fields: direction, position and dog frame.
- TransitionAngle and HelpPage.
- The name-entry state: EnteredNameLength, KeyFlashFrames, ShiftOn, CapsLockOn, LastKeyRow and LastKeyCode.

All of these have to go into the dump, or replays of those screens will drift without anyone noticing. The name-entry fields sit after EnteredName in the struct, so the dump will keep struct order and continue past EnteredName. The test fragment therefore has to expect a comma and newline there instead of the closing brace.

The new fields are plain integers, not nested records. The brace count assertion of 1 + SpiderSlots + HighScoreEntries should still hold, and it confirms none of the new fields was dumped as a nested object. The dump writer and the loader probably both need the new fields. The scripted runs should also go through typing a name so these values get exercised.